The option names of velmora-send are written in more than one place. The command-line parser keeps its own private copies of names like "resume" and "ignore-check". The terminal view, when it answers a question for the operator, writes the same names again as literal text such as "--resume" in the note that tells which option would change the answer. If an option is renamed, the note can drift and point users at an option that does not exist. Each option name should be spelled once and shared by the parser, the arguments built from options, and every message that names an option.

Right now the parser file keeps eight option names as file-local constants in an anonymous namespace: DryRun, Resume, ResendUnknown, EveryRow, IgnoreCheck, At, SkipIfLate and Outcome. Its own comment says each name is written once for the parser and for the arguments made from options. That promise only holds inside this one file. The terminal view has the same strings typed again, with dashes. It uses "--resume", "--resend-unknown", "--ignore-check" and "--every-row" as the reason it appends after an automatic answer. Nothing connects those literals to the parser's names, so a rename in one place would silently mislead the operator in the other.

The cause is plain: the constants live in an anonymous namespace and cannot be reached from outside the file. The fix I want is to move them into the shared header that already declares SendProgramName. I'll put them in a small namespace named SendOption, as inline const QString so the header can define them without ODR trouble. The parser file can then say `using namespace SendOption` inside its anonymous namespace. That keeps every existing use of DryRun, At and the rest unchanged, and I don't have to qualify each one.

I could instead store the names with their leading "--" so the view could use them directly. But the parser needs them bare, and the file already has a `dashed` helper that adds the prefix. So the shared constants stay bare, and the comment will say they are written without "--". In the terminal view, the reason becomes SendOption::Resume and the others. The format string gains the dashes instead, as "（--%1 で変えられます）". The text the user sees stays exactly the same. The WaitForLimit branch sets no reason, so the `why.isEmpty()` check still skips the note there.

One edge case is name clashes. The names are short and generic, like At and Outcome, and the namespace keeps them from leaking into other files that include the header. The `using` directive stays confined to the parser's anonymous namespace. The parser's error messages still hard-code texts like "--skip-if-late" and "--dry-run", which are Japanese sentences with the option embedded. I'll leave those for now rather than rework the translations. They are worth a later look, because the header comment promises one spelling for messages too. While I'm in these files I'll also reflow a few long lines to the formatter's width, without changing behaviour.

For tests, parsing should still accept every option by its old name, and an unknown option should still give the 「…」というオプションはありません message. The terminal view's note for ContinueRun, ResendUnknown, CheckProblems and OnePerAddress should still read "--resume" and so on, byte for byte. The WaitForLimit answer should still carry no note.